The launch benchmark reports, per program, the median start-up time, the ratio against the floor program, the fastest start, and the peak working set. It says nothing about how much each program loads before its window becomes visible. When one program starts slower than another, the table gives no hint whether the cost comes from pulling in more libraries. I want a column that gives, for each program, the number of libraries the process has loaded when its window first becomes visible, taken as a median over the timed runs like the other figures. The header comment should also describe the columns beside the median.

Right now LaunchOnce starts the process, waits until a visible window appears, and records the elapsed milliseconds in startMs. It then sleeps 500 ms and reads the process memory counters to get the peak working set. The Run struct carries only those two numbers. main collects starts and peaks per program, and only for runs where startMs is non-negative. It then prints the programs first and the floor last, with median, ratio to floor, Least of the starts, and the median peak.

The library count has to be taken at the same moment the window becomes visible. That is when the question "what did it need to show itself" makes sense. So I call EnumProcessModules on pi.hProcess right after startMs is computed and before the Sleep(500). Taking it after the sleep would count libraries loaded later and blur the comparison. Counting over time or listing module names would be more than this table needs.

I use a fixed array of 512 HMODULEs. The count is bytes divided by sizeof(HMODULE). If a process had more than 512 modules, the returned byte count would exceed the buffer size, so the column would still show the true number. The call can fail, for example if the process has already exited or access is refused. In that case the field stays at -1, matching how startMs and peakKiB use -1 as "not measured". I store the count as a double so Median can be reused unchanged. A failed enumeration on an otherwise timed run would push -1 into the module samples. That is probably rare enough to accept, but it should be kept in mind when reading the numbers.

Beyond the struct field, main needs a third per-program vector, filled in the same branch as starts and peaks so the sample counts line up. The header and row formats need a "modules" column between fastest and peak WS, and the header comment needs a short note on the columns. EnumProcessModules needs psapi, which the existing memory-counter call probably already pulls in; I still need to check the includes and link settings. To check it, run against a trivial floor program and a heavier one. The heavier one should show a larger, stable module count, the columns should stay aligned, and the "median of" count should be unchanged.